A class whose name contains an apostrophe, such as 11-A', breaks the year-end promotion screen. When such a class is in the promotion plan, the planned promotion fails with an error instead of moving its students, and the plan preview and summary do not count them correctly. The same happens with the free promotion from that class. The batch PDF command's class filter should also treat such a name as one class. Schools do name classes this way, so these classes should be promoted, previewed and filtered like any other.

The promotion code builds its dataset filter in classFilter by gluing the class name between single quotes: [OB_SINIFI]=' + className + '. With a name like 11-A' the quote inside the name ends the quoted text early and leaves a stray quote. The filter parser then either rejects it, which probably throws an EngineError with a Turkish message, or it matches the wrong rows. Every place that filters students by class through this helper, whether plan execution, the preview's counts, or the free promotion, inherits the break. The student search and the batch PDF command do not have this bug, because each escapes the name its own way. studentsearch has a local quoted() that doubles quotes, and the PDF runner has quotedFilterText() that doubles them and adds the surrounding quotes.

The fix is to double the quotes in classFilter too. Rather than write a third copy of that helper, I want one place that knows how the filter language quotes text. FilterExpression owns the parser, so it is the right owner of the inverse: a static FilterExpression::quote that doubles each quote and wraps the result in single quotes. classFilter, studentsearch::filter and the PDF runner all call it, and the two local helpers go away. studentsearch appends the trailing '*' for its prefix match before quoting. The header comment should say that a trailing '*' inside the quoted text still means "begins with", so callers know that is the intended way to ask for a prefix.

On edge cases, a name that is only a quote, or one with several quotes, is handled by the plain doubling. A '*' in the middle of a name is left to the parser's existing rules, and I am not changing them. Names without quotes give the same filter text as before in studentsearch and the PDF runner. In classFilter they give the same filter text as before too. readPlan and the plan preview should pick up the fixed filter with no further change, but I should still check that nothing else in promotion builds a filter by hand.

For tests, the year-end suite renames 11-A to 11-A' in Veriler, ogretmenler and Siniflar, then runs both paths. In the planned path, planpreview::ofPlan with the stored plan must report two moved students, the run must not end in an "Error" message, and the final class list must show students 1 and 3 to 5 in 12-A with student 2 left in 11-A'. In the free path, I pick 11-A', tick two of its three students, check that ofFreePromotion reports two moved, and expect the same final classes.

For the batch PDF command, a test with two students in 9-A' and one in 9-A should print 2. The PDF must contain the names of the two 9-A' students, including O'NEİL, and not Can ER. That confirms the quote in the class name is neither rejected nor widened to the other class.